The copy button's menu only copies the colour in the core formats, copies recent colours, and saves a palette. Users also want several more things from that menu. They want more formats, kept out of the way in a submenu. They want their own templates, read from a file they can edit, along with a way to open that file. They want a way to bring in a colour that is already on the clipboard. Choosing any of these new menu items should actually do the matching thing, just as the existing items do.

Today CopyMenuChoices::CopyMenuChosen tests the chosen kind with an if/else chain and handles only three kinds. Format and Recent call the matching Form click handler. SavePalette runs the palette saving against the window and the recent colour list. Each action is wrapped in runner_.RunHandler. The menu is gaining several kinds: OtherFormat, Template, EditTemplates and PasteColour. Any of those would currently fall through and do nothing. The class also cannot reach anything that opens the templates file or pastes a colour, because it only holds the form, the runner, the window and the palette saver.

I'll turn the chain into a switch over CopyMenuChoice::Kind and list every kind, including None, so the compiler can warn if a kind is added later and left unhandled. OtherFormat and Template go to the new Form handlers with choice.index. The Form side probably guards index against the sizes of its lists, as the format handler did before. EditTemplates asks Win32Platform to open the templates file, owned by window_. PasteColour calls ColourPaste's Run directly, not through RunHandler. I assume that path handles its own errors, but that still needs a look. The constructor takes the platform and the paste object by reference, so the code that builds CopyMenuChoices must be updated to pass them in.

Tests should check that each menu kind reaches its own action with the right index. In particular, an other-format choice must copy the text from the other formats, not from the main formats at the same index. A template choice must copy the expanded template text. None must do nothing. A failure when reading the templates becomes a greyed, unusable line in the menu, so choosing it should not do anything useful either.